Reading a JSON input has two problems. First, a large document cannot be stopped partway: once the parse starts it runs to the end, even when the user has asked to stop. Second, error messages quote pieces of the input whole. A long string of the wrong type, a very long floating point literal, or the token read just before a syntax error can make a single message enormous.

Messages should show a bounded, printable excerpt of the offending input and say how much was left out, the same way the other readers now do. Reading should also notice a stop request promptly.

In the JSON reader's SAX handler, `DocumentHandler`, the messages build input straight into text. `number_float` wraps the raw token in backticks. `string` puts `s` between double quotes with no conversion at all, so invalid bytes can reach the message too. `parse_error` takes nlohmann's `what()`, strips the `[json.exception...] ` prefix and runs `printable_bytes` over the rest. That text contains `last read: '<token>'` with the whole last token, which for an unterminated string can be most of the file. Integer messages need no change, since their length is bounded by the digits of a 64-bit value. In the duplicate-field message, `k` has just matched one of the known keys, so it is short. A comment there should say so, making it clear the omission is deliberate.

For the fix I use `text::clipped`, which cuts at `kShownCharacters` and appends "… and N more characters". `clipped` expects valid UTF-8, so the string goes through `printable_bytes` first. The float text can be passed directly; it is nlohmann's own numeric token, which is probably plain ASCII. I choose `clipped` over `text::quoted` because the existing wording keeps its delimiters and quoted's escaping would change how ordinary strings read. For the syntax error I could clip the whole message instead. That would risk cutting nlohmann's own explanation, though, so I replace only the exact `last read: '...'` fragment, rebuilt from `last_token`. The parse_error parameter is currently unnamed, so I need to name it. If nlohmann ever words that fragment differently, the search fails and the message passes through unclipped but still printable. The final `printable_bytes` pass stays in either case.

For stopping, the handler gets an `InterruptTicker` member called from `boolean`, `string` and `start`. A counting ticker keeps the cost low in callbacks that fire once per token, where a full check on every call would cost more. Those three callbacks fire throughout any document heavy in strings, booleans or nested containers, so the ticker is reached regularly there. I also need to include `core/interrupt.h`.

Tests should cover four cases. A string of the wrong type longer than 256 characters should give a message ending in "… and N more characters". A long float literal should be cut the same way. An unterminated long string should produce a syntax error whose `last read:` part is clipped while nlohmann's surrounding wording survives. Finally, a stop requested during a large array should end the read early.